The sample-intake source does not follow the layout the rest of the project uses. Its standard header sits before the fmt include, and a long error-message call runs past the line width. It should match the shared style so formatting checks and diffs stay clean, with no change in behaviour.

Right now this file includes `<cmath>` first and then `<fmt/format.h>`. The chart-series source puts fmt first, then a blank line, then the standard headers, so I reorder the includes to match that grouping. The `fail(fmt::format(...))` call in `append_device_samples` also puts its long Chinese message on a single line that runs past the width limit. The matching test files and chart code are being rewrapped to the same width at the same time, probably by one formatter pass.

The only risky part is splitting the message literal. I break it between "%Y-%m-%d " and "%H:%M:%S", keeping the trailing space in the first piece. Adjacent string literals concatenate, so the text and its two `{}` placeholders stay exactly as they are. Nothing else changes: the early return for empty rows, the per-row `parse_local_time_text` check, the 1-based index and the `diag::info` line all stay as they are. Existing tests that compare this error text should still pass unchanged, and that is the check worth running.